The garden's plant record is named `GardenPlantSpec`, but it is the plant itself as the garden stores, edits and saves it, not a specification for one. The name should read `GardenPlant` everywhere it appears, so that code and headers say what they mean.

The struct that holds one plant's kind, name, position, rotation, scale, quality, levels and seed is called `GardenPlantSpec`. `Garden` keeps a vector of them, `NewPlant` returns one, and the studio copies, frames and duplicates them directly. The "Spec" suffix suggests a description that something else is built from, and that isn't how the type is used. I'm renaming the type outright to `GardenPlant` rather than adding an alias, because an alias would leave two names for the same thing.

The rename has to reach every use. That covers the struct and its defaulted `operator==`, the `Garden::plants` vector, and the `NewPlant`, `SameGrowth` and `ValidatePlant` declarations and definitions. It also covers `DemoPlant`, `PlantLabel`, and the JSON `PlantValue`, `ReadPlant` and `ReadPlants` functions. In the studio it touches `AddPlant`, `DuplicateSelected` and `FrameSelected`, plus the tests and the hostile-garden helper. No behaviour changes. The existing tests comparing plants and round-tripping JSON should pass unchanged apart from the type name, and a clean build is the real check. I should still search the project for any leftover `GardenPlantSpec` in other files or comments.